In many dimensions the k-d tree's exact neighbour search is slow. The tree is built only with the middle split: a node's box is cut at its middle, clamped to its points' range. In high dimensions each box gets cut in only a few dimensions, so leaves end up thin and a search reads many of them. I want the builder to be able to use a median-style split on request. The caller should turn it on where it measures faster, and search results must stay exact. The default build must stay identical to the library's tree.

Today `middleSplit` works from the node's bounding box in `boxes_`. It collects candidate dimensions whose box spread is close to the largest, using an `EPS` tolerance, and cuts near the middle of the box, clamped to the points' actual range. It stores the cut through a volatile double, partitions with `planeSplit` into `lim1`/`lim2`, and chooses `index` so the two children are as even as the equal values allow. This reproduces the library's tree exactly, and the tests rely on that. In many dimensions, though, the box is cut along few axes. The result is leaves that are less full and a search that reads more of them.

I'll keep the middle split as the default and add a median split that the caller chooses when constructing `Tree`. The choice goes into the tree as a `median` field. The builder copies it into `median_`, and each child builder that takes over a subtree on another thread copies it from its parent. At the top of `middleSplit`, if `median_` is set, it hands off and returns. That keeps the call site and the divlow/divhigh bookkeeping untouched. I'll lift the partition and `index` choice out into a shared helper so both splits end with identical code. Duplicating it would risk the two drifting apart.

The median split scans the node's points once and records min and max for every dimension together in `minMax_`. The points are stored row-major, so one pass reads memory in order, which beats one pass per dimension. It cuts along the dimension with the largest spread, taking the first one on a tie. For the cut value it takes the median of a sample of that dimension, chosen at even steps through the node's points. The step is `count / kMedianSample` for large nodes and 1 otherwise, so with integer division the sample can reach just under twice `kMedianSample`. That is still bounded, and `nth_element` over it is cheap next to the partition. An exact median would cost much more on large nodes and gain little. The sample depends only on the node's points in their current order, so the tree should come out the same for any thread count, though that still needs checking against how partitioning orders points.

Edge cases: the cut is always one of the points' own values, so `planeSplit` leaves both sides non-empty. If every value in the chosen dimension is equal, the spread is zero and the cut equals all of them. The even-split rule then puts `index` at `count / 2`, so neither child is empty. The scratch vectors `sample_` and `minMax_` are per-builder, which keeps threads from sharing them.

Elsewhere, the caller should enable the median split only from some number of dimensions upward. It should also rethink leaf size there, because fuller leaves probably favour a smaller leaf than 64. Any thresholds it uses have to come from measurements, not guesses. The header comment on the tree and the comment on `Tree` need to describe both splits.

For tests, the library comparison should take a median flag. With it set, the tree-shape and pool-memory checks are skipped, since the tree deliberately differs from the library's. The search results must still agree, because an exact search returns the same distances in any tree. I'll run it only for four or more dimensions, where the split is meant to be used, over the same point kinds, sizes and leaf sizes as before.